Building the common multi-panel layouts on a figure takes too much hand work today. For a column of stacked panels that share one x axis, each caller has to set up the grid, add every axes, link their x views and hide the tick labels on all but the bottom panel. A scatter plot with marginal histograms on top and on the right means fiddly grid spans, sharing, spine and tick hiding, and then a layout pass. Grid ratios also reject zero, so a spacer row cannot be given zero height. Callers should be able to ask for these arrangements in one step, including zero-height rows. Tight layout should also be able to leave the gaps between panels alone.

Right now a Figure has set_grid, add_axes, set_subplot_params and tight_layout and nothing more for layout. Any arrangement beyond one panel is put together by the caller. set_grid checks each height and width ratio with !(v > 0), so a zero ratio throws "must be positive". tight_layout takes only a pad. The header comment says shared axes and joint grids are "built on this grid", which leaves the caller to do the building. Axes sharing depends on share_x/share_y on Axes, which are arriving alongside this. Each axes keeps a group, and limits, inversion and scale are set across the whole group. The figure-level helpers can be built on top of that.

I'll declare two entry points on Figure. Each takes an options struct with designated-initialiser defaults, the same way Grid works. The column helper returns a vector of Axes pointers because the count is only known at run time. It takes a panel count, optional height ratios, share_x (default true) and a Spines value for every panel. When sharing, every panel except the bottom one hides its x tick labels and x label. The joint helper returns a small struct of three references: joint, top and right. It sets up a square grid of ratio + 1 cells, puts the scatter bottom-left spanning ratio cells, and links top to joint's x and right to joint's y. It does one tight layout with the axis labels in place and then resets hspace and wspace to `space`. Tight layout would otherwise compute gaps wide enough for labels the marginals no longer show. Both helpers throw logic_error if the figure already has axes. Merging them into an existing grid would make cell clashes far too easy.

For the ratio check I'll allow zero but keep rejecting negative and non-finite values. I'll also require the sum to be positive, because all-zero ratios leave nothing to share out. The set_grid doc comment has to say this, and the column options comment says zero is allowed. Other edge cases: panels < 1 is an invalid argument, as are ratio < 1 and a negative or non-finite space. A column of one panel shares nothing and hides nothing.

tight_layout becomes an options overload with a keep_gaps flag, so only the margins change. The old pad-only signature becomes an inline forwarder so existing callers still compile. I'll check that the .cpp implementation really honours keep_gaps. I'll also expose title_layout() and write down where the title sits, so tests and callers can check that tight layout keeps panels below it.

Tests should pin down several things. Zero ratios are accepted, while all-zero and negative ratios throw. Both helpers throw when axes already exist. In a shared column, setting x limits on one panel reaches the others, and only the bottom panel shows tick labels. In a joint grid, the marginals follow the joint's limits on their shared axis, and after construction hspace and wspace equal `space`. With keep_gaps, tight layout leaves hspace and wspace unchanged.